In a wide window the licence chooser, the re-pick sheet and the order page still lay their check boxes in fixed columns: three a line for licence offers, two a line for fonts. On a page much wider than 310 points that leaves most of the width empty and makes rows with many boxes needlessly tall. The boxes should flow across the page's actual width, as many a line as fit, with rows sized to match. At the store's designed 310-point width the layout must stay exactly as it is now.

Today the layout of these check boxes lives in `KXStoreGeometry` and depends only on the box count. `chooserBoxFrame` places offer i at left (i mod 3) × 98 + 10 and top (i div 3) × 44 + 55, size 92 × 28. `chooserRowHeight` takes the larger of (offers div 3) × 40 + 100 and a height that holds the last line. `orderBoxFrame` places font i at 14 + (i mod 2) × 144, size 138 × 24, and `orderRowHeight` takes the larger of ((fonts + 1) div 2) × 31 + 70 and 34 × lines + 45. The 3 and the 2 are the whole problem. Nothing here knows how wide the page is, so a wide window gets the same narrow grid.

I want the count per line to come from the width, and everything else to keep its shape. I'll keep the pitch, box size and margins as they are and count how many boxes fit. The first box needs its own width, and each further one needs one more pitch. So the count is floor((width − left − right − box) / pitch) + 1, never below one. For the chooser the margins are 10 on the left and 12 on the right, the extra room being for the chooser's thin scroll bar. For the order page both margins are 14. At 310 that works out to three for the chooser and two for the order page, so the designed layout is unchanged. That lets me give the new width parameter a default of the designed width, and existing callers keep compiling and behaving as before. I could instead scale or spread the boxes to fill the line, but that would change the designed layout and the pop-up placement that hangs off a box's frame. Keeping the fixed pitch is the smaller change.

Two small things about the formulas matter. The chooser's listed height uses offers div perLine, a floor and not a ceiling. I keep it that way so heights at 310 stay identical, and keep the max with the needed height so the last line is never cut. For the order page, (fonts + 1) div 2 is just the ceiling of fonts / 2. Rewriting it as lines(fonts, perLine) × 31 + 70 gives the same numbers at two a line and generalises cleanly.

For edge cases: before a page has its real width it may be tiny, so the helper must return one rather than zero, since zero would make the div and mod by perLine undefined. I write the test as !(room >= pitch) so that a negative room, a room smaller than one pitch, and a NaN all fall to one box per line. Floating-point floor of an exact multiple needs to land on the right side at the thresholds, 408 for a fourth chooser box and 454 for a third order box.

The views that call these functions probably need to pass their current width and re-lay rows when the width changes. I still need to look at each caller: the chooser, the re-pick sheet and the order page. The screenshot tests should also draw these three at a wide store width and check that the boxes stay inside their rows and clear of the row's buttons.

The unit tests should pin down the thresholds on both sides, the one-box floor for a tiny width, and exact frames and heights at 700. Across a range of widths and counts, they should also check three things. The last box's bottom fits its row. No row is taller than at the designed width. A full line's last box ends inside the right margin.